When a profile's stored X or Y value is not a number, the program treats it as 0. Remeasuring every profile, or remeasuring one after a point edit, then writes a thickness and camber computed from an outline that does not exist. The point grid's undo history also records changes to and from such an outline. I want those profiles to be left as they were and reported, and the history to skip those changes. The schema tests should read stored points the same way the point grid does, so that folded-name lookup is checked through that path.

Today the bulk remeasure in `Remeasure::all` and `PointEdits::measureAgain` read X and Y with `toDouble()`. That call quietly turns an empty or textual value into 0, so a profile with a missing value is measured as if the point were at zero. `Profils::storedOutline` reads the outline for the grid's history through `ProfileStore::points`. That function probably refuses such a profile outright, which does not suit the history: the history only needs to know whether every value was a number.

I'm adding a reader to `PointEdits` that keeps the stored values as they are, keeps only those that are numbers in their stored order, and can report whether any were left out. Remeasuring goes through `PointValues::problem` and `readable`. A profile with a problem is added to `unmeasured` and its figures are untouched. `storedOutline` returns an empty outline when a value is missing, and `RecordPointChange` pushes no `OutlineChange` when either side is empty. I prefer this to loosening `ProfileStore::points`, because other callers probably rely on its refusal. Failed queries also go through `Database::fail` and `Database::next` instead of throwing a bare `DbError`, so damage handling is the same everywhere.

In these schema tests, `programAndShellAgree` and `olderCollectionCompleted` read points back with `ProfileStore::points`. I'm switching them to `PointEdits::storedPoints` and including `PointEdits.h`. That way they check that the reader the history now depends on finds profiles by their folded name. It must work for names the shell wrote, including "ÀBC", "Éole", "ÉCLAIR" and the renamed "ôDE". It must also work in an older collection that has just gained `NomPlie`. Every value in these fixtures is a number, so the expected vectors and sizes stay the same. `ProfileStore::exists` and `rename` stay as they are. The main window fixture's `points` helper needs the same switch.

A test should pin down exact outline equality and order for folded lookups, for example `diamond(0.2)` under "zébre". It should also cover a single-point profile. Separately, a profile with a NULL or text X should come back shorter with `allNumbers` false, should land in `unmeasured` when everything is remeasured, and should keep its old thickness and camber.